Saved sweep files and the automation bus report each sample at a frequency computed from the start and step. The box is actually tuned to a slightly different frequency, quantised by the synthesiser. Both should report the frequency that was really used for each sample, so recorded data matches the measurement.

Today CSweepFile::FromBuffer takes the sample buffer, a count, and the start and last frequencies. It spreads the frequencies evenly by repeated addition of (last − start)/(count − 1). The automation bus Sweep call rebuilds them as start + i·step. Neither is the frequency the box was tuned to. The sweep buffer now holds those tuned frequencies through Frequencies(), so the honest approach is to carry them through instead of recomputing. I'm adding an overload that takes the samples, a parallel frequencies array and a count. It copies the frequencies as they are and takes amplitude and phase from each three-value sample at offsets 0 and 1. If either pointer is null it returns an empty record. I'm leaving the old overload in place because its comment says files have always been written that way, and other callers may still rely on it.

RecordOf should switch to the new overload, and the bus should read the tuned frequencies from the model's GetSweepRecord(). A test should check that each reported frequency equals the recorded tuned frequency, and that it lies within half a tuning step of start + i·step.